The world-step benchmark counts heap allocations by replacing the global operator new and delete inside its own source file, along with a private counter. Nothing else can use that counting. Other benchmarks should be able to report allocations per step the same way without copying the replacement. A second copy would probably clash with the first if both were linked into one binary. This benchmark should keep reporting ns_per_step and allocations_per_step exactly as it does now.

Today the benchmark defines an anonymous-namespace std::atomic<uint64_t> named allocations. It replaces the plain operator new, which bumps the counter with a relaxed fetch_add and then mallocs, using size 1 for a zero-size request and throwing std::bad_alloc on failure. It also replaces the plain and sized operator delete, both of which call free. A GCC pragma silences -Wmismatched-new-delete, because the compiler sees the malloc behind new and the free behind delete as a mismatch. worldStep reads the counter before and after world.step(), and the difference is added to allocated. Since the counter is file-local and the replacements are global, none of this can be reused.

I'll move the counter and the replacements into a shared counted-allocations.hpp and expose the counter as bench::allocations. worldStep then reads it under that name. The include of <atomic> and the other headers that only the replacement needed go with it. Replacement allocation functions must be defined exactly once in the program and cannot be inline. So I still need to check how the header is included across benchmark targets, so that two translation units in one binary never both define them. The pragma and the zero-size and bad_alloc behaviour should move unchanged. Only the plain forms are replaced, as before. Array new probably still routes through them by default, but aligned allocations are not counted, which is the same as today.

For checking, the benchmark should keep producing the same allocations_per_step for an unchanged world. A small check that one new expression raises bench::allocations by exactly one would catch a replacement that fails to link in.